The copy job refuses a destination that is the source folder or lies inside it, but only when the paths themselves show it. If a bind mount makes the source, or one of its subfolders, reachable under another path, a destination below that mount passes as "elsewhere". The copy then writes into the tree it is reading. Such destinations should be refused up front, with the usual "destination inside source" message, and nothing written. A bind mount of an unrelated folder must still work as a normal destination. Tests should cover both cases.

The job already refuses a destination equal to or below the source and shows "目标文件夹不能是源文件夹的子文件夹或与源文件夹相同!" before any row appears. That check probably compares paths, perhaps after canonicalising them. Canonical paths resolve symlinks but not bind mounts. So {root}/mnt, bound to {root}/src, looks like an unrelated sibling even though it is the same directory. I still need to look at how the check is written. Whatever its form, a check based only on paths cannot see this case.

The reliable test is folder identity rather than spelling. I will walk from the destination upward through each ancestor that exists and compare each one's device and inode against the source's. The destination usually does not exist yet ("mnt/new", "mnt/new/deeper"), so the walk has to begin at its nearest existing ancestor. A match anywhere on that walk means the destination would land inside the source. Bind mounts are not the only way a folder gets a second name, so comparing identities also covers other aliases of that kind. The existing path comparison can stay as a cheap first step.

These cases must be covered:
- the source itself bound at mnt, destination below it;
- a subfolder of the source bound at mnt, with the mount point itself as destination;
- that same subfolder, destination two levels below.

A sibling folder "other" bound at mnt must not be refused. Copying there has to succeed, and the file has to show up under other/new, which proves the write really went through the mount.

The test needs real bind mounts, so it needs root and must not disturb the host. It will call unshare with CLONE_NEWNS once and make "/" recursively private, so that mounts stay inside this process and vanish with it. Where either call fails, because the user is not root or the container forbids it, the test skips rather than fails. An RAII holder makes the mount and detaches it with MNT_DETACH in its destructor. It is declared after the Fixture, so it unwinds first. Otherwise the fixture's recursive removal could reach through mnt and delete files in the bound folder. The test also requires that the mount was actually made, so a silent failure cannot pass as "not refused".

For refused rows the test pins down:
- exactly one message, with that text;
- no result rows;
- the source tree identical to its state before the call;
- no "mnt/new" created.

Together these show the refusal happens before anything is written. For the allowed row it checks that filesFailed is zero and that a.txt arrives under other/new with the BIG5 content plus newline. The host is preloaded with a Yes answer so that no prompt blocks the run.